Looking up whether an identifier is a compiler intrinsic is slow. Every name that no scope declares falls through to this check, and on a large run that happens hundreds of thousands of times. Each call walks the whole intrinsic table doing a case-insensitive comparison against every entry. The lookup should get much cheaper and stay case-insensitive, so that names like "WriteLn" and "writeln" still both count as intrinsics. Any name that is not in the table must still be rejected.

Right now `is_intrinsic` runs `std::any_of` over `kIntrinsics` and calls `same_name` on each entry. That is a linear scan of well over a hundred strings, each compared case-insensitively, and it runs on every name that no scope resolves. The cost is the list's length multiplied by the per-character folding, paid again on every miss, and a miss is the common case.

I'll sort the table once at compile time into a `std::array` using a constexpr lambda with `std::copy` and `std::sort`. Then I lower-case the incoming name and do a `std::binary_search`. I could build a hash set instead, but that needs startup initialisation and folding into a `std::string`. A sorted constexpr array costs nothing at runtime, and a fixed stack buffer avoids allocating. That only works if every entry is already lower-case and fits the buffer, so I add a constexpr `is_lower_case` helper and a `static_assert` that checks every intrinsic is lower-case and at most `kLongestIntrinsic` (32) characters. If an entry is added later that breaks either rule, the build fails instead of the lookup quietly missing it.

On edge cases: a name longer than 32 characters can't match any entry, so I return false before filling the buffer. That also keeps the writes in bounds. An empty name yields an empty view, which isn't in the table. Folding only touches ASCII 'A' to 'Z', and that probably matches `same_name`, though I should confirm it. A test should check that mixed-case intrinsics are found, that the first and last sorted entries are found, that a near-miss and an over-long name are rejected, and that the result matches the old linear scan for every entry.